Some lines in the test sources run past the project's column limit, so the code does not match the formatter's output and a format check or reformat run produces noise. Rewrap those lines to the expected width without changing what the tests do.

In the installed-files test that validates the metainfo, the call to testsupport::runCommand passes the appstreamcli validate command and a pointer to report on one line. That line is longer than the formatter's column limit probably allows. In the conversion helper, the long string concatenation that builds the quorvinxvid-convert command breaks its continuation lines at places the formatter would not choose. This is purely a layout problem, because the command strings and arguments are correct as they are.

The fix is to do what the formatter would do. I move the &report argument onto its own continuation line, aligned under the first argument just after the opening parenthesis. In the other file I shift the break so the " " between a and b stays on the first line, and shellQuote(b) starts the next one. I keep every string fragment and its order exactly as it is, so the commands built are byte-identical. No test needs adding, and the existing tests should behave the same as before.